The API message decoder is slower than it should be on the hot path, where nearly every message is plain ASCII JSON with no escapes. Each message is scanned for UTF-8 validity before parsing even though the parser checks it too, every value is probed for its type before being read, and every key is unescaped into a copy just to compare it. I want decoding to do less work per message while accepting and rejecting exactly the same inputs, still repairing invalid UTF-8, and still matching keys written with escapes.

Today Decode runs RepairUtf8 on every message, and that function starts with a whole-buffer simdjson::validate_utf8 before its own block scan. Then ReadMessage calls parser.iterate, which validates UTF-8 again in the parser's first stage. So a valid message, which is almost every message, gets checked twice. I will copy the message as is, parse it, and only when iterate fails with UTF8_ERROR run RepairUtf8 and iterate again. That makes the up-front validate_utf8 call redundant, so it goes, and RepairUtf8 keeps only the ASCII block skip and the byte-level repair. For this, ReadMessage has to take an already-made od::document rather than the parser and input string, and Decode treats an iterate error the same as a non-object: the malformed-message path.

The second cost is in the readers. ReadId, ReadInt, ReadString, ReadAttributeValue, ReadAttributes, ReadFlags, ReadPayload and ReadStatus all call v.type() and then the matching getter. As I understand on-demand, asking for the wrong scalar or container type returns INCORRECT_TYPE without moving past the value, so I can simply try the likely getter first and fall back to the next one. I need one rule for what counts as a broken document: a small Fatal helper where SUCCESS, INCORRECT_TYPE, NUMBER_ERROR and NUMBER_OUT_OF_RANGE are survivable and anything else aborts. ReadId tries get_uint64, then get_string with a digit check; ReadInt tries get_int64 and then falls back to ReadId, so a value above the int64 range still casts as before. ReadAttributeValue takes raw_json_token before get_double so the number keeps its written form, then trims trailing whitespace as now. The small readers become simdjson_inline; the ones that now take od::value by value can be passed field values directly.

The third cost is keys. unescaped_key copies into the parser's string buffer for every member, only to be compared with a literal. If the whole input has no backslash, no key can contain an escape, so I can compare against key().raw() in place: memcmp the name and require a closing quote right after, which rejects longer keys like "command_x" that share a prefix. I compute that flag once per message with memchr over input_ after any repair, store it in Fields, and a small Key type does the comparison either way. Attribute objects stay on unescaped_key because their names are matched case-insensitively through SameAsciiName, which needs the whole text.

Some edge behaviour must hold or tighten deliberately. ReadInt used to write the cast of an unset id into *out even when nothing matched; now it writes only when ok. DigitsId requires a leading digit, which covers the old explicit '-' and '+' rejection, keeps the 20-character limit, and requires from_chars to consume everything. KeepAttribute ignores an empty key. ReadStatus still sets has_status only when the value is an object, and flags still accept one string or a list.

I considered keeping type() and only removing the double UTF-8 check, since that is the obvious smaller step, but type() forces a peek and dispatch per value that the try-first pattern avoids, and the readers already have a natural preferred type. Comparing keys with a memcmp against raw text is only valid because of the backslash test; doing it per key would cost about as much as unescaping.

Tests should pin down: keys written with escapes such as a \u0061 inside "command" still match; a key that only starts with a known name does not; ids as numbers, digit strings, "+5", "-5", negative numbers and over-long strings; request ids above int64; a message with invalid UTF-8 bytes is repaired and decoded; attribute numbers keep their written text; an empty attribute key is dropped; truncated JSON is still reported as malformed.